The small-block allocator's entry points, AllocateSmallBlock and FreeSmallBlock, are declared as exported from the shared library. Their only callers are the values' own operator new and delete, inside the same library, so every call pays for an exported symbol it does not need. These calls should be direct internal ones.

Right now the header includes the library's export header and marks AllocateSmallBlock and FreeSmallBlock with HALDUN_EXPORT. As I understand it, the values' own operator new and delete sit in the same library and are the callers. Exporting the functions probably sends those calls through the dynamic symbol machinery, such as an interposable symbol, a PLT-style stub or an import thunk. That stops the compiler from binding them directly and may block inlining across the call. For a path hit on every small allocation, that cost is not justified.

So I drop the export macro from both declarations, remove the include that only fed it, and leave a comment saying why they stay unexported. The size contract between the two calls stays as it is. Before doing this I still need to check that nothing outside the library calls these functions, such as tests linked against the shared build or another module. Any such caller would now fail to link, and the full build should show it. A test here means a build check: the library still links, callers outside it do not, and allocation round-trips behave as before.